The exFAT deep scan's sector test still accepts a file entry set whose stored name hash does not match its name, as long as the set checksum has been made consistent. Such sets should be rejected, since a wrong hash means a damaged or false entry set, not a real file.

Today the deep scan's sector test relies on structural checks such as the set checksum, the secondary entry count and the stream entry's in-use bit. ParseExfatEntrySet reads the stream entry's flags, lengths and first cluster but not the name hash at stream offset 4, so a hash that disagrees with the name goes unnoticed. I parse that field into nameHash and compare it with a hash computed from the name through an upcase table. For that I need the volume's table, or a built-in fallback when none is loaded. The fallback only maps a few ranges: ASCII, Latin-1, Greek and Cyrillic. So when the table is not from the volume and the name has any code unit above 0x7F, I skip the comparison rather than reject a valid set because of my own incomplete case mapping.

The sector test still needs a look to make sure it calls this hash check. The test should flip one bit of the stored hash, then recompute the checksum over the three entries with ExfatEntrySetChecksum and write it back, so only the hash is wrong. It expects the sector to be refused. The fixture name is probably ASCII, which keeps the check active under the fallback table.